The window's grid commands and the batch tool each search frames for their grids with their own loop. The window searches one frame at a time. The batch tool has a separate parallel loop that keeps its own idea of progress and errors. Each frame's search state also lives in the document, apart from the grid set it describes.

I want a single search path that can use several threads from either front end. A frame's points, cells and outcome should be read from one place. A failed search should reach the caller. The batch tool's `--quiet` should also silence each frame's own messages.

Today the document keeps `m_gridFrames`, a vector of `FrameExtraction`, alongside `m_gridSet`. `GridStatus(frame)` builds a `FrameGridStatus` from the two of them. The grid commands' `prepareGridFrames` resizes that vector, and when the set has to be resized it copies the searched frames out into `KeptFrame` records and back in. `ExtractMissingGrids` drives a single-threaded loop through a `FrameExtractor` callback. The batch tool skips all of that and calls `extractAllFramesParallel` with a progress callback and `&std::cerr`. So there are two loops, two ideas of what "searched" means, and per-frame state that can drift from the points and cells it describes.

I want to put a frame's record, meaning its point count, its failure and whether it was searched, inside the grid set. The document then only has to hand out a const reference through `GridOf`. Frames out of range, or not searched since they joined the list, give an empty record with `searched` false, so callers need no bounds checks. `ForgetGrids` resets every frame to that state. With this, `m_gridFrames` goes away, along with the include of the old status header. `ExtractMissingGrids` becomes a thin caller of the shared `searchGrids` driver and rethrows a frame's failure rather than losing it.

Threading needs the document to supply frames without touching its cache or current frame. `DecodeFrame` only covers frames from files, so I am adding `ReadFrame`, which also reads frames from a sequence. It returns an empty Mat when a frame cannot be read, and it is safe to call concurrently as long as the frame list is not changing. The thread count becomes a document setting that defaults to 1 and is clamped so that zero or negative values mean 1. That lets the window and the CLI share it instead of passing jobs down a side channel. The per-frame "why it was given up" lines need a home, so I am adding an `m_errors` stream next to `m_diagnostics`. It defaults to `std::cerr` and can be nulled; the CLI nulls it under `--quiet` and widens that flag's help text to match.

Other things have to follow. The CLI's JSON output switches to `GridOf` and reads `pointCount` and `failure`. It also gains a check for whether no frame could be read, and its progress handling moves into the driver. Any views or calibration code that read `GridStatus` or `m_gridFrames` still need a look, and probably need switching to `GridOf`. `prepareGridFrames` loses its copy-out dance, because the set now has to keep its own records across a resize.

Tests should pin down several things. The results should be the same with one thread and with several. Frames should still be visited from the current frame onwards with wrap-around. A frame that cannot be read should be recorded as `NotRead` rather than aborting. A failure inside one worker should be thrown again from `ExtractMissingGrids` or `searchGrids`. `GridOf` should give an empty, unsearched record for out-of-range indices and after `ForgetGrids`. Growing or shrinking the frame list should keep the records of frames already searched. Finally, nulling `m_errors` should drop the per-frame messages while real errors still surface.